The payment-methods settings form constructor has a call to settings::MakeEditableGrid on two lines. The second line runs past the column limit the project's formatter now enforces. Reflow it to the narrower limit so the file is consistently formatted and the formatter check stays clean. Behaviour must not change.

In the TFrmBetaalwijzen constructor, the grid is built by passing the form, a QRect of 8, 40, 444, 300 and a three-column list to settings::MakeEditableGrid. The columns are Volgorde/VOLGORDE 70, Naam/NAAM 200 and Contant/CONTANT 80. The column list sits on a continuation line aligned under the opening parenthesis, and that line is too wide for the current limit. Other files are being rewrapped to the same width, which probably means the formatter configuration changed rather than any logic here. Examples are the long EXPECT_EQ on payment vectors, a while loop, a range-for, and an Operate call with lambdas.

I let the formatter break right after the opening parenthesis. The form and rectangle go on one indented line and the column list goes on its own line. I could hand-split the list across lines, but keeping the formatter's output means the next run won't undo it. Nothing semantic changes: the arguments, their order, the Navigator and Grid wiring to source_, and BtnStandaard all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.